When qxinspect rejects a damaged image, the error line sometimes names a unit, such as the combo box 组合框1, in garbled text, unlike the listing. Names taken from the image should read in errors exactly as they do in a listing, and each error should stay one readable line.

Today `inspect` catches the reader's exception and passes `e.what()` through `qx::gbk_to_utf8` before `fail` prints it. That assumes every name a reader quotes is raw GBK. A unit name that a reader has already shown as UTF-8, the way a listing shows it, then gets decoded a second time and comes out as mojibake. Section names are quoted raw in `image_layout`, so they rely on that final conversion. Converting once at the end cannot suit both. I think the better fix is to let each reader quote names the way it shows them, as UTF-8 with odd bytes escaped through `printable_gbk`, and have `inspect` print the message unchanged. Escaping also keeps a hostile name from breaking the one-line rule. The other readers probably need a check that none still quote raw bytes.

The test should damage a real unit. In a copy of the good image, I search from `form_data` for the GBK bytes of 广东, the first item of 组合框1, so a match earlier in the file is not used. I then store a count of 500 in the four bytes just before those bytes. The test expects exactly one error line containing "(组合框1) item 1: count 500 overruns its block".